The test that cancels a large quiz import can fail on a busy or slow machine. The import file holds 10000 quizzes of 50 events, and when the machine is loaded the program can finish importing all of it before the test's Cancel click arrives. The test then fails with "the import ended before Cancel". The test should pass reliably on a loaded machine, with a file large enough that the import is still running when Cancel lands. It should not waste memory while doing so, and it should not leave a very large file behind on disk.

The test writes a CSV of kGames quizzes times kEventsPerGame events, which is 10000 times 50, or 500000 lines and about 55 MB. It starts the import, holds the program still from the moment the progress window shows until the Cancel click is queued, and lets it go. Then it checks that the stored rows are exactly the file's first k lines, with k at least 1 and below lineCount. To check the rows it builds a vector of 500000 expected strings up front while writing the file.

The hold only begins once the test sees the window come up. On a loaded machine the test can be slow to notice the window, so the program may already be deep into the import, or even finished, before it is frozen. At 500000 lines there is not enough margin for that. I'll raise kGames to 30000, which gives 1500000 lines and about 170 MB. That is several seconds of work even on a fast machine. I'll also extend the comment to say the size leaves room for a slow machine. I'm not changing the timing mechanism, because the hold already handles fast machines and the only gap is how slowly the window is noticed.

Tripling the file also triples the pre-built expected vector, to 1.5 million strings, even though only the first k are ever compared. Instead I'll compute each expected row from its line index with a small lambda, expectedRow. Game is line divided by kEventsPerGame and i is line modulo kEventsPerGame. Question is i/10+1, event is i%10 and team is i%3, which are the same formulas the writer uses, so the two agree. I'll build the expected multiset only for lines 0 to k-1 after k is known. The writer loop then passes those expressions straight into EventLine.

The file is now 170 MB, so I'll delete it with std::remove once station.Stop() has returned 0. The program is not reading it at that point, and the database checks that follow do not need the file. If an earlier ASSERT fails, the file is left behind. That is acceptable for a temporary test folder, though it is probably worth checking whether station.folder() is cleaned up anyway.

The assertions stay the same. k must be at least 1 and below lineCount. The stored multiset must equal the first k expected rows. linesStored must equal k, and whole must equal k / kEventsPerGame. Together they still pin down that a cancel keeps exactly a prefix of the file and reports whole quizzes correctly.